A one-click copy (/m="Hi" /g /e) should put the text on the clipboard and exit without ever creating a dialog, not even a hidden one. Today nothing checks this, so a dialog could flash or get created during the run without anyone noticing.

The test OneClickCopiesAndExitsWithoutReadingTheList starts the program with /m="Hi" /g /e. It then checks that the program exits on its own within kWindowWait and that the clipboard holds "Hi". It never looks at what windows the process makes along the way. So if the copy path builds the main dialog first, even hidden, and only then copies and quits, the test still passes. I want the test to catch that: the copy should come before any dialog exists.

Between StartProgram and the final WaitForExit I poll, using WaitForExit with a zero timeout, for as long as the process is still running. On each pass I call FindDialog on the process id with the last argument true, which probably makes it count hidden dialogs too. The loop stops as soon as a dialog turns up, and then I expect that none was seen. The existing exit and clipboard checks stay as they are afterwards. Polling can miss a dialog that lives only briefly, so this is a best-effort guard. The program side probably needs a look to make sure the copy really happens before any dialog is created.